Several test sources, including the server-options test, have lines longer than the project's formatter column limit: long argument lists and table rows of expected error messages sit on single lines. In the gameserver program test, the gtest include also sits in its own block instead of where the formatter would sort it. Running the formatter in check mode would therefore report changes in these files. The tests should read exactly as the formatter would produce them, so format checks pass and later edits do not pick up unrelated reformatting noise. Test behaviour and every expected message must stay exactly the same.

The `EveryOptionInBothForms` test packs the whole `Parse` argument list into a few lines that run past the column limit. The `cases` table in `BadValuesAreRefusedWithTheReason` puts each option other than `--seed` and its full expected message on one line. The gameserver program test has the same kind of long lines in `Connect`, in `log_path_`, in the send and expected-line loop, in the log-line check and in the `FailedStart` table. It also keeps `<gtest/gtest.h>` in a separate include group. None of this is a bug. The sources simply are not what the formatter emits, so any format check or editor-on-save run rewrites them.

The fix I want is to make the files match the formatter's output. I do not want to loosen the configured limit, and I do not want to fence these regions off from formatting. The table rows read fine when the message wraps under its option, so special treatment gains nothing. For the `Parse` call I rebalance the argument strings across lines and leave their order alone. For each `BadCase` row that runs past the limit I move the message to a continuation line aligned under the braces.

The one real edge case is the `--seed` message. It is too long to fit even on its own continuation line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, but only if the split keeps every character. The first piece must end in "from 0 to " with its trailing space, and the second must start with the number. If I get that wrong, the comparison against the parser's real error fails. All other messages must remain byte-for-byte identical, and so must the raw JSON log line in the program test, which only moves to its own line.

In the other test file, the gtest include joins the angle-bracket system headers in alphabetical order after `arpa/inet.h`, and the blank-line group around it goes away. No new tests are needed because behaviour does not change. The existing option-parsing and gameserver-program tests should pass without edits to their expectations, and a formatter check run over these files should then report nothing to change.